A long enough chain of user-defined functions, each calling the previous one, should always fail cleanly with the "calls nested too deeply" error. It should never exhaust the native stack and crash, whatever stack size the process runs with. Today this is only exercised with a chain of 3000 functions, which does not show that the limit holds for much longer chains.

The existing test sets MaxFunc to 3000, declares f_aaa as sqrt(a), and makes each later function call the one before it at the bottom of a thousand nested negations. It then expects Kind::TooDeep from the last one. With a thousand signs per level, most of the stack cost comes from walking expressions. So the test probably says little about whether the call-depth guard itself stops a very long chain before the stack runs out. It may also only pass because the stack is large enough. I want the guarantee to be about call depth, so that the failure is TooDeep at any stack size. The evaluator's guard probably needs a look so that it trips on nesting depth in a way that does not depend on available stack.

For the test, I raise MaxFunc to 9999 and build 9999 functions with only a hundred nested signs each. It then asks for the failure of f at index 9998. The three-letter names stay letters-only at that count, since 9999/676 stays below 26. The sign depth stays even, so the sanity check still holds: index 2 of 4 gives 2. I add a comment stating what the test pins down.